When the console's page raises a web notification, such as a critical alert, the WebView2 shell leaves it entirely to the runtime. The console does not show it as its own, and clicking it does not bring the user back to the console. The wanted behaviour is that the console takes each page notification, shows it from its own icon in the notification area, and reports back to the page when it is shown, clicked or closed. This needs to be covered by the shell's end-to-end scenario, including a balloon click, so it does not regress.

The fake WebView2 runtime that the shell's scenarios run against presents its view as ICoreWebView2_4 only. Its QueryInterface answers for IUnknown and ICoreWebView2 through ICoreWebView2_4. The "main" scenario drives permission requests, then a renderer exit, then downloads. The shell is about to register for page notifications through its notifications_ member, passing the view, the window handle and the app icon, and to handle kNotifyIconMessage in its window procedure. Against the double as it stands, nothing can exercise any of that. The NotificationReceived event lives on ICoreWebView2_24, which the double neither answers for nor implements.

So the double's view moves to ICoreWebView2_24Vtbl. IID_ICoreWebView2_24 goes into the list view_query answers for. add_NotificationReceived stores and AddRefs the handler the way the other add_ methods do, and records "add NotificationReceived". I also need a notification object and its event args, each with their own stub vtable. The notification has get_Title and get_Body, and ReportShown, ReportClicked and ReportClosed, each recording a line. Its add_CloseRequested hands back a token but keeps no handler. The args carry get_SenderOrigin, get_Notification (which AddRefs before returning), and put_Handled and get_Handled.

The event fires from drive right after "permissions done", and a new notify() records whether the shell set Handled. Firing it at a fixed point keeps the scenario's record order deterministic. The notification is allocated on the heap and never freed, because the shell holds it for as long as the balloon is up. The args can stay on the stack, since Invoke is synchronous. That is true only if the shell does not keep the args beyond the handler, which I should confirm in its notification code. If no handler is registered, notify still records "notification handled 0", which makes a missing registration easy to see in the output.

The click is the interesting part. I could call ReportClicked from the double directly, but that would skip the shell path that matters, which is the shell turning a notification-area callback into ReportClicked. Instead the double posts to the console's top-level window what the notification area itself would send. That is WM_APP + 2, which I take to be kNotifyIconMessage, with an lParam of MAKELPARAM(NIN_BALLOONUSERCLICK, 1), the version-4 layout with the event in the low word. That bakes in two assumptions I need to check against the shell: that kNotifyIconMessage really is WM_APP + 2, and that its icon ID and callback version match. shellapi.h comes in for NIN_BALLOONUSERCLICK. To know which window to post to, environment_controller stores the parent HWND in g_parent.

The click must not come before the balloon is shown, and the test should choose when it happens. So await_notification_click polls every 100 ms for a "click-notification" file in g_dir, in the same way await_open_folder waits. Once the file appears, it kills its timer, records "notification balloon clicked" and posts the message. The test harness therefore has to create that file at the right moment, probably after it sees "notification shown".

The test should pin down the following. "add NotificationReceived" appears before any notification fires. "notification handled 1" shows the shell claimed it rather than letting the runtime show it. "notification shown" follows. After the balloon click, "notification clicked" appears. When the last window closes, the shell's close of its notifications presumably yields "notification closed", and that ordering is worth asserting too. The later renderer exit and downloads should still behave as before.